The long-text import/export tests build the same copied repository twice: once to check that an export carries the marker's text into any import, and again to check that a stale marker is refused on import and that a missing text fails the export. The refusal of a file that still holds a marker is only checked against a fresh SQLite side, never against the parametrised target database. I want these checks merged into one test, so the expensive setup runs once and the marker refusal is exercised on both SQLite and PostgreSQL targets.

Right now `AnExportCarriesTheTextOfAMarkerToAnyImport` calls `copied(source, copy)`, opens a SQLite `file` side and a `target` side, and then exports each entry of `kExported`. It checks that the text contains `kOver` and no `_~_velMoranRef_` marker, imports it into `file`, and imports it into `target`. That import succeeds on SQLite and is refused on PostgreSQL with the "is 40000 characters long; the column holds at most 32000" message. A second test, `AMarkerThatNamesNoTextIsNeitherExportedNorImported`, repeats `copied` and exports everything again, keeping the texts in a vector. It then deletes every row of BIGSTR, expects each export to fail with "The long text of <column> could not be read: ", and imports the saved texts, with `kOver` swapped for `_~_velMoranRef_1_~_`, into its own fresh SQLite `file`. That import must be refused with "The value \"<marker>\" of <column> in the " and leave `file.count(e.table)` at zero.

The duplication costs a second full copy. It also means the marker refusal is tested only against SQLite, whatever the test parameter is. Both tests start from the same exported text, so I can fold the second into the first. Inside the existing loop I take a mutable copy of the exported text, replace `kOver` with the marker, and import it into `target` before anything else touches `target`. I expect that import to fail with the marker message, and `stored(target, e.lands)` to still be "none". After that, the genuine text goes into `file` and then `target` exactly as it does now.

The order matters. If the marked import ran after the genuine one, then on SQLite `target` would already hold `kOver` and the "none" check would mean nothing. Running it first also shows that a refused marker import leaves nothing behind, so the later genuine import still lands cleanly. I use `stored` instead of `file.count` because `target` is the side being checked and `stored` already expresses "nothing landed" for it. Whether `stored` reporting "none" is as strong a check as the row count deserves a quick look.

One edge case needs care. `marked.replace(marked.find(kOver), ...)` with `npos` would throw instead of failing cleanly. So the check that the export contains `kOver` has to become an `ASSERT_NE`, which ends the test before the replace. The old second test had the same hazard, unguarded. The marker constant moves up to the top of the test so it sits next to the sides it is used with.

The export-failure part stays as it is, but moves to the end. After the import loop I delete BIGSTR through `copy.repos->getDataAccess()` and loop over `kExported` again, expecting each export to fail and the error to name the column. It has to come after the imports, because the deletion breaks every later export from `copy`.

While I am in this loop, I fold the `if (!imported)` block into a single `EXPECT_TRUE(imported || ...find(...) != npos)` with the error streamed after it. That reads as one statement of the rule: either the import succeeded, or the message names the column, the table and both lengths. The comment above the test gets rewritten to describe all three behaviours, and the second test and its comment go away. The test should then pin down five things on each backend: the marked file is refused with the column named and nothing stored, the genuine text reaches SQLite whole, PostgreSQL refuses it for length, each export fails once BIGSTR is empty, and that failure names the column.